Forms that use tabbed pages cannot be declared in the control table today, because there is no tabbed-pages control kind. Controls meant for a given page cannot be placed on it, so these forms lose their page layout. Declared forms should be able to carry tabbed pages with captioned pages, and each control should land on the page it names.

Right now `BuildControls` walks the table in order and resolves each control's container. An empty `parent` means the form. Otherwise it looks up `parent` together with `parentIndex` among the controls built so far, and falls back to the window when that lookup fails. That index addresses one control of a control array. For tabbed pages I want the index to mean the page number instead. So I add a `Tabs` kind built as a `QTabWidget`, with one page per caption taken from a "Tabs" setting. In `container` I check first whether the parent name resolves to a tab widget, and if it does, I hand back `widget(parentIndex)`. I need this special case because the generic lookup would treat the index as an array index and would not find the page.

For edge cases: a page index past the last page makes `widget()` return null, and then I fall back to the form, which matches the existing unknown-container rule. I also have to update the header comments. The settings list gets "Tabs", and the `BuildControls` note explains the page-index convention. Tests should check three things: a child declared with index p ends up parented to page p, the page captions match the setting, and an out-of-range index places the child on the form.